Purging stale entries from the share handoff "Pending" folder has to stay inside that folder. The folder lives in a shared data area that other programs can write to. If one of them swaps "Pending" for a link to somewhere else while a purge runs, or leaves an old folder inside it that holds a link to somewhere else, the purge must not follow that link and delete old files it finds there. The purge should still remove stale entries, leave hidden ones alone, and never touch anything outside "Pending", however the folder changes while it runs.

Today removeStaleEntries deletes entries in "Pending" that are older than 900 seconds and keeps hidden ones, as the existing purge test shows. I need to check how it walks the folder. It probably works from path names. If so, every step looks up "Pending" again and follows whatever that name points to at that moment. Another program can rename the real folder away and put a link in its place between two of those steps. The purge then lists, dates and deletes files in whatever folder the link leads to. A stale subfolder that holds a link raises the same problem during recursive removal if the walk follows that link.

The fix I want is to open "Pending" once without following a link. Everything after that is then done relative to that open folder: listing, reading ages without following links, and unlinking. Stale subfolders get the same treatment as they are opened. A link found anywhere is removed as a link and is never descended into. If I only checked up front whether "Pending" is a link, the swap could still happen right after the check, so I don't rely on that. The purge should also fail quietly when the folder is briefly gone, because the test calls it while the other program is in the middle of renaming.

A single swap is unlikely to land at the right moment, so the test needs a real race. I'll put twenty files in an "outside" folder and age them by two hours so a misdirected purge would count them as stale. A separate Python process then loops many times. On each pass it renames "Pending", puts a link to "outside" in its place, restores the real folder, and plants a "stale" folder holding a link named "inner", with its time set to the epoch. Meanwhile the test keeps calling removeStaleEntries until the child exits. Spawning the child with a chosen environment and reaping it with waitpid probably needs a helper in the test support code, so I need to check whether one exists or add it.

The test must show that the child exited with status 0, that at least one purge actually ran, and that every file in "outside" still exists afterwards.